When the PC sends a change and the host changes the same row before Torvan next asks the host for its changes, the host's queue cannot say which came first. Torvan treats this as a possible conflict. If the PC wins, Torvan resends the values it last sent. It needs to resend them under the right index and must not resurrect a record the host already deleted. Both sides should end equal and every conflict should be reported.

For a possible conflict, the Apply struct in Conflicts holds only `sent_values` and the `possible` and `pc_values` flags. When the PC wins, the row's last-sent values go out again, but nothing records the index they were sent with. Nothing records whether that sending was a delete the host executed, either. Nothing ties the decision to the particular `SentEvent` sendings it was weighed against. A resend can therefore target the wrong index. It can also treat a deleted record as something to restore. The sendings behind the decision probably cannot be cleaned up or named in the conflict lines afterwards. I'll add `sent_idx`, `sent_delete` and a `weighed` vector of `SentEvent`s to Apply, filled in while the change is weighed. I'd rather carry these than look `state_.sent` up again at commit time, because by then the list may have been pruned.

On the sending side, Torvan's own update resend (a `torvan` 'U') that finds no record should not turn into an insert. The record was deleted on the host after its change, and that delete follows in the host's queue. The BothSides end-to-end table needs a `sent_first` case that sends the PC's events before draining the host. It should check that both sides' NOTA values match and that exactly the expected number of conflict records is written.